The office icon service hands back an empty path for icon numbers 1001 and 1002, so windows that request those icons show nothing. Both should draw a real 16×16 icon like the other office icons. Only numbers the service does not know should stay empty.

Today `office::OfficeIconService::Icon` returns a non-empty path for 1000, 1062, 1063, 1091, 1131, 1137 and 1162. The test asserts that 1001 is empty, so 1001 counts as unknown now, and 1002 is probably missing too. Any window asking for those numbers gets a blank. The fix belongs in the service: register artwork for 1001 and 1002 so that `Icon` returns a path QIcon can load. Special-casing the gap in the callers would be the wrong place.

The test loop already checks each number. The path must be non-empty, the 16×16 pixmap must hold real content, and each image goes into `drawn`. Presumably the test also compares against the earlier images so no two icons look the same. So the new icons must be visually distinct from each other and from 1000, not copies of it. Adding 1001 and 1002 to that loop covers that. The "unknown number gives an empty path" check still needs a number with no icon, so it moves to 1003. I should confirm 1003 really is unassigned before I rely on it.